Today a single damaged piece of a saved shop makes the whole load fail. One change set that cannot be decrypted, or one stored frame that is cut or garbled, and the user gets an error and nothing else, even though the rest of the copy is intact. Loads should recover everything that can still be read and tell the user, in plain words, what was lost. Folding must still leave damaged change sets where they are. Separately, saving text that barely compresses, such as pictures carried as Base64, is needlessly slow and should be faster without making shops larger.

Right now `load_shop_db` treats any failure to open a stored piece as fatal. In `ADamagedChangeSetIsReportedNotSkipped` the test overwrites the only journal row with bytes that fail decryption, and the load answers with `modified_or_corrupted_text(kCouldNotDecrypt)`. In the damaged-frame test, a frame that is longer than declared, cut short, or not brotli at all gives `modified_or_corrupted_text(kCouldNotDecompress)`, whether it sits in `org_snapshot` or `snapshot_changes`. So one bad row hides every good one. The user loses access to sales that are still on disk, and the message does not say how much survived.

What I want is for a load to read around damage. The answer stays a Base64 snapshot, with an `unreadable` member that carries the user's words. For a bad change set, the note says how many of how many saved changes could not be read, and that everything else was recovered. The words go through `modified_or_corrupted_text`, so they start with the usual "modified or corrupted" sentence. The fold takes the opposite stance. It must not quietly drop a change set it cannot open, because folding would then lose it for good. So `fold_shop_changes` keeps refusing, and the journal rows stay as they are. I'm not dropping refusal altogether. An oversized frame, one that declares more text than a load may hold, is still refused with `copy_too_large_for_page_text()`. That case is about limits, not damage, and recovering a partial copy would mislead the user.

The database side needs the same line drawn. A corrupt or non-database file, or a missing table, counts as damage and should be read around. Busy, locked, out of memory, I/O, can't-open, full, permission and the like are conditions that should end the command with SQLite's own text. An `is_damage` check on the extended error code gives me that split. On writes, damage is reported in the user's words rather than SQLite's, which the user can do nothing with. The store tests change with this. "file is not a database" and "no such table" become notes about the database or the saved shop being unreadable, with or without the backup copy. The same goes for when nothing else is left to recover.

The tests need to pin this down precisely. I extend the damaged-change-set test to two change sets and damage only the lowest `seq`. Then the load must succeed with exactly one sale, the note must read "1 of 2 saved changes could not be read; everything else was recovered", the fold must fail, and `journal_rows()` must still be 2. In the frame test, the three damage cases now expect a successful load whose note starts with "Shop data on this PC was modified or corrupted.". The sales count depends on the table. It is 1 when the snapshot frame is the damaged one, because the change set survives, and 0 when the change set is. The oversized case keeps its error. `check_change_set` now takes the org id, so its calls pass "org1".

For compression, quality 4 gains almost nothing on text that quality 1 cannot halve, and costs several times as long. Rather than lowering the quality for everything, which would bloat shop JSON, I probe the first `kQualityProbeBytes` at `kPoorTextQuality`. Only when that sample stays above half its size does the whole frame use quality 1. A sample shorter than the probe is never tried and keeps `kFrameQuality`. `FrameWriter` has to remember its chosen quality.

The new `StoredFrame` test checks three things. Non-repeating text picks the fast quality, a run of sale JSON keeps the stored one, and text one byte short of the probe is not tried. Both texts must also round-trip byte for byte through `compress_to_frame`. Finally, `InPlaceReply` locates the plain bytes by address, and a short buffer living inside the string object would move with a copy. I delete its copy operations so that can't happen.